Taking a frame delivery off the channel costs more than it should. Every non-blocking receive moves each value twice before the caller gets it, and this sits on the main thread's per-message receive path. I want each message moved into the caller's slot once, with the same results and wake-ups as now.

Today `try_recv` assigns the result of `pop_locked()` to `out`. That means the front item is moved into a temporary optional and then move-assigned into the caller's optional: two moves of a `PoolFrameDelivery` for every message. I plan to do the pop inline under the lock. If `items` is empty, I reset `out` and return Disconnected when `senders` is zero, otherwise Empty. If not, I emplace straight from `items.front()`, pop it, and notify `space`. That notify probably mirrors what `pop_locked` does, so I still need to check that the two stay in step. I am leaving `pop_locked` as it is because the blocking receive probably still wants its return-value form, and giving it an out-parameter would spread the change.

The surrounding receive path gets the same treatment. `next_delivery` stops swapping the stash, and `receive_deliveries` becomes a template over the clock and handler, so `std::function` drops out. Queued items are still returned before a disconnect is reported. Tests should cover:
- FIFO order is preserved.
- `out` is cleared on Empty.
- Empty and Disconnected are distinguished correctly.
- A sender blocked on a full channel wakes once space is freed.
- A move-counting type sees exactly one move per received value.